The header comment that explains how paths below the allowed folder are walked without following links is written only in POSIX terms (openat, O_NOFOLLOW, O_CREAT|O_EXCL). Now that the walking goes through a platform layer, the comment misleads anyone reading it for another platform. It should describe the behaviour in platform-neutral terms.

The file's opening comment promises that no link below the allowed folder is followed. It says each operation walks from a descriptor of that folder with openat and O_NOFOLLOW, creates with O_CREAT|O_EXCL, and renames relative to the walked folders. A link at any component then yields "forbidden path: <path>". That wording ties the guarantee to POSIX calls, while the walking now probably lives behind platform/files.hpp. I should confirm that header and its implementations before pointing readers to it.

I only rewrite the description. I keep the promise unchanged: one component at a time, no link followed, exclusive creation, renames relative to the walked folders, the same error text. I say "handle" instead of "descriptor", point to platform/files.hpp, and keep openat/O_NOFOLLOW as the POSIX example. No behaviour changes here. Existing tests that plant a link before the call or swap one in during it should still get "forbidden path" and leave nothing outside changed.